The main window has four problems. Under a high-contrast theme, every label is drawn in a fixed colour instead of the theme's text colour, so the labels can be hard to read. Only the title should keep its blue. The input and output path boxes stop accepting text at 32767 characters, whether the user types or pastes. After a message box is dismissed, the control that had the focus loses it, so Space no longer presses the same button again. Closing the window while the progress window is up has to end the run the way Cancel does, keep the rows already written, and end the program rather than leave it running with no window.

Today the WM_CTLCOLORSTATIC handler sets the text colour of every label it finds in controls_ to that control's entry in form::kControls[i].colour, even when the entry is 0. It then always returns the button-face brush. A zero entry therefore means black text that overrides whatever the system asks for, and a high-contrast theme's COLOR_WINDOWTEXT never reaches those labels. My plan is to colour only the labels whose table colour is nonzero, which is the title Label4 in blue, and return no answer for the rest. The default window procedure then supplies the system's colours and brush. I move this into a small const helper so that handle stays a plain dispatch.

I test the colours by swapping COLOR_WINDOWTEXT for an unusual value with SetSysColors. A small RAII guard puts the old value back so other tests are not affected. For each label I prime a memory DC with a different colour, send WM_CTLCOLORSTATIC to the main window, and check three things: a nonzero brush comes back, the title is RGB(0,0,0xFF), and every other label carries the system's colour. The nonzero-brush check matters because my branch returns nullopt, and I want to be sure the default handling still hands back a brush.

The text boxes stop at the edit control's default limit of 32767. Sending EM_SETLIMITTEXT with 0 to txtInputFile and txtOutputFile in the constructor lifts it. The test uses EM_REPLACESEL with 40000 characters rather than SetWindowText, because a replaced selection obeys the limit the way typing and pasting do, while SetWindowText would pass even with the limit still in place. It checks the length of both boxes.

Focus is lost because the message box takes the activation. When the main window is activated again, nothing puts the focus back on the control that had it. I want the window to remember its focused control when it is deactivated and restore it when it is activated, as a dialog does. That is done by a focus keeper that handle consults before anything else, seeded in the constructor with the first control in tab order. To test this, the scripted message service is not enough, so I add a fixture with the real Win32MessageService owned by the shown, foreground window. The test focuses cmdImport and clicks it with no inputs, which brings up the "Error" box. A DialogDriver presses OK, and then the test checks that GetFocus is cmdImport again.

The close case needs time to be controllable. Formatter gains an optional progress clock, passed through to the paced progress, so the test can advance it by 400 ms per reading. With six files, the progress window appears before the third file, and the test posts WM_CLOSE on the fifth reading, before the fourth file. The test expects run to return 0, the window to be gone, importTerminated to be the only message, and the output to contain exactly the three rows J1 to J3. Exactly how the close reaches the run loop and posts the quit still needs a look in the progress and run code.

If the loop keeps going after the window is destroyed, run would hang. A watchdog thread therefore posts WM_QUIT with code 99 after about 30 seconds, so a regression fails with a clear message instead of blocking the suite. The new tests also need the extra standard headers plus the GUI test support and message box headers.